During a redirect chain, the password sits in every request that gets passed along. Each send also builds the Basic Authorization value again from the user and password, so plain copies of the password and of the header value end up scattered through memory. The wanted outcome is that the Authorization value is built once per chain and handed to each send. The requests themselves should carry no password, and no stray copies should be left behind. The existing rule stays: once the chain leaves the origin, credentials are not sent. This matters because the process handles credentials that should not linger in freed memory.

Today the sender that `FollowRedirects` calls for each hop takes only the request and the chain's deadline. Whatever needs the credentials reads `user` and `password` straight off the `HttpRequest`. On the WinHTTP side, `exchange` calls `detail::BasicAuthorization(request.user, request.password)` for every request whose `send_credentials` is true and gets back a plain `std::string`. It then runs that string through `headerText` and concatenates it into a `std::wstring`. Each hop therefore leaves several temporaries holding the password or its base64 form, and every request copied along the chain still holds the password.

The root cause is that the credentials travel with the request and are turned into a header late and repeatedly. I will move that work to the start of the chain. `FollowRedirects` builds the Authorization value once, before the first request, as a wiping secret object. The copies it sends carry an empty password. The value reaches each send as its own argument, so `SendOnce` gains a `const platform::Secret& authorization` parameter between the request and the deadline. The obvious alternative is to keep the password on the request and only harden `BasicAuthorization`. I reject it because each hop would still rebuild and copy the value, and every request object would still hold the password in a plain string.

One edge case: the value is passed to every send, even those whose `send_credentials` is false. The loop does not decide what the sender does with it. The sender checks `send_credentials` before writing the header, as it does now. So the rule that credentials stay off once the chain has left the origin, even when it comes back, still rests on that flag alone. Another edge case is a first URL that cannot be used as written. In that case nothing is sent, and the test that covers it only needs the new signature.

A few other places change with this. The header text in the WinHTTP transport has to be assembled in a buffer sized ahead, so it never reallocates and leaves a copy, and that buffer is wiped on destruction. `BasicAuthorization` returns the secret type. On the curl side, allocations should go through wiping allocators. The other users of `SendOnce`, and the real senders wrapping `exchange`, still need a look to pass the new argument through.

In this test file, every scripted sender lambda takes the extra `const platform::Secret&` argument. Most tests only need the signature changed, because they are about deadlines, transport failures, bodies of redirect answers, or URL parsing.

The chain test is where the new behaviour gets pinned. The request is for user "u" with password "p" and is followed through four hops. I will record `authorization.view()` on each call and expect all four to equal "Basic dTpw". That shows the same value reaches every hop, including the ones where `send_credentials` is false. I will also assert that every sent request has an empty `password`, so no request in the chain carries it. The existing assertions on `send_credentials` per hop and on the normalised URL stay as they are.